Every report run rebuilds the two report views inside a transaction, which costs a durable commit even when the date range has not changed and the database ends up the same. Re-running a report on the same range should not pay that write cost.

Today fillReport runs every statement from reportViewStatements(start, end) inside one Transaction and commits, whatever range the views already hold. When the range matches, the drops and creates leave the database exactly as it was, yet the commit still hits the disk. Remembering the last range in memory would be fragile: it would not survive a reopen, and it would not know what another connection had written. So I ask the database itself. I add viewMadeBy to Database. It returns false if the connection is not open. Otherwise it reads the view's sql from sqlite_master by name (matched with collate nocase). It then compares that text with the translated, trimmed create statement, ignoring case, because the engine stores the statement as written except for the case of its opening keywords.

In fillReport I build the statements once and call ensureOpen. I only run the transaction if either 业绩1 (statements[1]) or 业绩2 (statements[3]) is not already made by its statement. Those indexes are probably the two creates, and I should confirm that. A test should pin down four cases: no match before the view exists, a match right after executing the create, no match when only the end date differs, and no match for a view with a different name. The benchmark wording also needs updating, along with a measure of runs on a changing range.